The menu bar test for the "no processor" state is too thin. It only checks the bar as freshly built: captions, and that Undo and Redo are visible but disabled and do nothing when clicked. It never clicks the preset or Save buttons. It never checks that nothing pops up later, asynchronously. It never covers a bar that had a processor and then lost it, as when an editor is torn down or reattached. I want the test to pin down that in both situations every button stays inert and opens nothing. The preset caption should fall back, and a former processor should receive no calls.

Today the test builds a MenuBar, ticks it once, and checks two things. The preset button reads "Presets" plus the caption arrow, and Save reads "Save". Then, for Undo and Redo only, it checks that each is visible and disabled and calls onClick directly. The preset and Save buttons are never clicked. A click that opens a menu, a file chooser or a dialog on a later message loop pass would go unnoticed, because the test never pumps messages afterwards.

The more interesting gap is the transition from having a processor to having none. The bar polls the processor on its tick, and the preset button shows the display name. After setProcessor(nullptr), cached state could easily linger: a stale "Lead" caption, Undo and Redo left enabled, or a click handler still reaching the old pointer. I want to exercise that path against a FakePresettable. Its displayName, userNames, currentIsUser, undoable and redoable are set, so there is visible state that ought to vanish.

I will fold the checks into two lambdas so the same expectations run before and after. clickEveryButton records the number of modal components and the desktop component count. It then calls onClick on Undo, Redo, preset and Save, pumps messages for 50 so anything asynchronous gets a chance to appear, and checks that both counts are unchanged and that the bar's openDialogs list is empty. Comparing against counts taken before the clicks, rather than against zero, keeps the test independent of whatever other windows exist. expectInert ticks first, then asserts the fallback captions, visibility, and that Undo and Redo are disabled. It clicks everything and rechecks the preset caption, since a click could have altered it. SCOPED_TRACE labels which phase failed.

Between the two phases I set the fake processor and assert that Undo and Redo become enabled and the caption shows "Lead". Using ASSERT there makes sure the second phase really tests a transition, not a bar that never picked the processor up. After clearing the processor, the test checks that the fake saw zero undos, zero redos and an empty calls list. That proves no click reached it through a leftover pointer.

Nothing in the bar itself should need to change if it already behaves. If the second phase fails, the fix belongs in setProcessor(nullptr) or the tick, which would have to reset captions and enabled state. I expect the test support to provide the needed pieces: openDialogs on BarAccess, guitest::pumpMessages, and the counters on FakePresettable. If any of these is missing it will need adding, so that still needs a look.